The exit-while-in-use crash test rarely exercises what it claims. It reuses one folder across runs, so only the first run starts fresh, and exit() can finish before the threads touch anything after static destruction. The test should reliably catch use-after-destruction during exit.

Right now the test builds one TempFolder before the loop. Every run of "exit-while-in-use" shares it, so after the first run the service finds its folders and files already in place. The first-launch path, where the service makes them while the threads start, runs only once. I move the TempFolder inside the loop so each run starts from an empty folder. The per-run assertions stay the same: no timeout, and exactly one "pid" value.

In the child, exitWhileInUse calls std::exit(0) right after tell(), and the process can end before the detached threads touch the cache or crash service after the statics are torn down. So I add a counter that each thread bumps per round. I also add a destructor-attribute function that holds exit() open until the threads have gone four thousand more rounds between them, capped at ten seconds so a stuck thread cannot hang the run. I share the thread count as kInUseThreads so the wait matches the number of threads. The hold is gated on a flag set just before exit, so other child modes are unaffected.